The playlist's background duration reading is unreliable. On a busy machine it can read nothing at all, because the window, the player and the desktop keep the processor occupied. Some files also never get a duration, since the probe ends before the file is loaded. Durations should fill in steadily on a loaded system, and the reading should still stay out of the way of the rest of the app.

Right now `readLoop` puts its thread into the `SCHED_IDLE` class through `pthread_setschedparam`, so the probe and the engine threads it spawns later inherit that class. That class only runs when nothing else wants the CPU. With the window, playback and the desktop active, that can mean never, so the durations column stays empty. I'll switch to an ordinary low priority instead: a nice value of 10 on this thread alone. I'll set it with `setpriority` on the thread id from `SYS_gettid`, since nice applies per thread there. Threads the engine creates afterwards still inherit it, as before. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h` in place of the pthread and sched headers.

The second problem is in `makeProbe`. It disables both `vid` and `aid`, and with no track selected at all a file ends before it is loaded, so no duration is reported. I'll leave the tracks selected. `vo` and `ao` stay null, so nothing is shown or heard. `sid` and the automatic subtitle and audio-file loading stay off.

In the test `durationsReadInTheBackground`, I want to wait until the first four dropped rows are in before adding the fifth file. That pins down the row order. The test should then check that the durations still arrive for the files that have tracks.